Choosing a CPU or FPU filter load from the menu should not depend on filter banks built up front at window creation, where they cost memory and startup time even if never used. Each bank should be built only when its load is first chosen. If building fails, the amount should stay as it was.

In `OnMenuCommand`, a load menu item goes through `FindLoadItem` and the amount is written straight into `*LoadMember(group)`. Then `LogLoadOptions` runs. That write assumes the filter banks already exist, since the loadgen comment says they are filled once at window creation. I want groups 0 and 1, the CPU and FPU filter counts, to build only their own bank and only when first needed. Other groups keep the plain store. Order matters here. The generators probably read the amount from the audio side, so the bank has to be complete before a nonzero amount becomes visible. For that reason I put the build and the store together in `LOADGEN_ChooseFilters`, rather than storing the amount and building afterwards.

If that call returns nonzero, I return before logging, so the old amount stays. An amount of 0 must not build anything. A repeat choice must not rebuild. Whatever creates the window probably still calls `LOADFILTER_BuildBanks` and needs a look, and callers in tests and benchmarks move to per-bank `LOADFILTER_BuildBank`. Tests should pin down four things. Zero builds nothing. The first nonzero amount builds the bank exactly once and logs one building line. The other bank stays unbuilt. An allocation failure through `g_pfnLoadTableAlloc` leaves the amount unchanged.